While a level is in play, the player input's camera builds a fresh renderer wrapper every time it needs the render scene, which happens every frame. A level in play should open no library files per frame, so this per-frame cost needs to go.

Today the file has a free helper, GetRenderScene, in its anonymous namespace. Each call builds a local CRenderer, checks GetInterface and casts GetSubInterface(RENDER_SCENE) to IRenderScene*. The camera pivot calls it every frame. Building and dropping a wrapper on every call is probably what sends the library loader back to the rendering library each frame. The new frame benchmark's "opens" counter is meant to read zero while a level plays, so this path matters.

I could make the wrapper a function-local static. Instead I give CPlayerInput its own CRenderer member, m_renderer, and turn GetRenderScene into a private member that uses it. The model kit instance gets the same treatment, so its own wrapper lives as long as the object does. The header needs the CRenderer include, the member and the declaration. The new member definition has to sit after the anonymous namespace closes. I keep the null check, so a missing interface still yields nullptr. The sub-interface is still fetched on each call rather than cached. A test should check that the opens count stays flat across frames while a level is in play.